Ctrl-C or a termination request during a live session can leave the server running and its machine-wide named objects in place, which blocks the next session. A stop during the ready wait, a block wait or a unit listing should end the tool promptly and in order: the server is asked to quit, and the names are released.

Today the live command has its own signal catcher, which only sets a flag. The loop checks that flag between blocks. However, the constructor's ready wait and SendBlock's data-done wait loop in WaitWatchingServer until the timeout or until the server ends, so a Ctrl-C there is ignored. If the constructor throws, or any exception leaves the session, nothing tells the server to quit. The units listing also has no handling at all, so the default disposition kills the process with the names still in place. I'm moving the catcher into a shared tools/StopSignals header so the live and units commands can both use it. WaitWatchingServer will also end early once StopRequested() is true.

The session gets a destructor that calls StopServer: it sets quit, waits up to quitTimeout and kills the server only if it has not ended by then. A constructor that throws never completes, so its destructor never runs. I'll therefore wrap WaitForReady and call StopServer before rethrowing. When a stop request is the reason the ready wait ended, it should produce its own error message. SendBlock will return false rather than throw when a stop ends the wait while the server is still alive, because the server may still take that block. Otherwise, an unanswered block still throws. Tests should pin down three things: a stop during the ready wait gives the "stopped before" error and the server exits; SendBlock returns false on a stop; and the destructor stops a running server.